The test doubles for the SFTP guard carry more machinery than the tests need. Action calls are kept as structs with an answer field that only ends up flattened into a "cmd a b" string. The user-manager stub has configurable answers that no test appears to vary. readdir is routed through the host recorder. rename and link are written out twice, and the failure printer is hand-rolled. I want the harness trimmed to what the tests actually check, with the same behaviour pinned down, so that the support code is easier to read and extend.

Today every wrapped `tqsftp_*_action` call pushes an `ActionCall` holding the command, both paths as text, and the answer. `run` then turns each one into `std::to_string(cmd) + " " + a + " " + b` for `Outcome::actions`. The answer is recorded but never reaches the outcome, so the struct only exists to be converted. I will record the string directly in the spy macro. `actions` becomes a vector of strings and `run` just copies it. The format stays exactly the same, including `text()` rendering a null path as "(null)", so the expectations in the open tests still match. The spy still returns the real answer to its caller. It simply stops storing it.

The user-manager stub, `tqusrMgr_GetForcePasswordStatus`, reads `services.force_password_status` and `force_password_result` and logs a "forcePassword" service call. As far as I can tell no test sets these or asks `service_calls("forcePassword")`, but I still need to grep the whole test tree before I drop them. If nothing depends on them, the stub can write 0 into the status and return 0, and both fields leave the `Services` struct. A test that later wants a forced-password answer can bring a knob back.

`h_readdir` goes through `host_op` with an always-true argument check and an empty argument list. That means every directory listing lands in the host record and could be failed through `host.fail["readdir"]`. That adds noise to host-call expectations and gives the tests nothing useful. I will make it call `readdir64` directly. This is the change with a visible effect, because any expectation listing "readdir" among the host calls, or injecting a readdir failure, would break. I need to check the directory-listing tests for both.

`h_rename` and `h_link` differ only in the name and the libc function. I considered a shared helper that takes a function pointer at run time. A template parameter on the function keeps the lambda capture as simple as it is now and reads about the same, so I will use a small `h_move` template instantiated with `::rename` and `::link`. The argument check `a && b` and the -1 failure value stay as they are.

`audits()` is only used inside this file to build outcomes. I will move it into an anonymous namespace and drop its declaration from the header, which narrows the harness surface. I also need to confirm that no test calls it directly. In `PrintTo`, the loop over host and action lists can become `::testing::PrintToString` on each vector, which gtest already formats. Only failure messages change shape. The audit printing with hex ids stays as it is.

For tests, the open tests should keep asserting the exact action strings, including the null second path, alongside the host calls and audit lines. That way the change in how actions are stored is covered byte for byte. I will also fold the refused and failed upload cases into the main upload test, since they share setup. I will keep the checks that a busy service reports only the "0" action with EPERM, that a failing host open adds the "2" action, and that a failing close reports "4" and an ENOSPC audit line while leaving no file behind and no invalidations.